A docked window whose edge check follows the pointer's motion still wakes up twice a second while it sits at rest. That background timer only exists to catch pointers the desktop never reports as motion, such as a pointer warped by a remote-desktop server or a script. The wanted outcome is that a docked window at rest costs nothing at all. Warped pointers must still be noticed, and so must the pointer after one of the program's menus or dialogs closes.

Today, when `watchMotion(true)` succeeds, `updateEdgeWatch` sets the edge watch to OnMotion. It arms the single-shot `m_edgeTimer` for a check soon and also starts `m_restTimer`, which repeats every `kRestPeriod` (500 ms) and calls `edgeTick`. That repeating timer is the whole cost at rest. It is there because XTest's absolute motion produces no raw motion event, so a pointer that is simply put somewhere would otherwise never trigger a check.

The window system still sends Enter and Leave when the pointer crosses the window's border, however it got there. So in `eventFilter` I start the single-shot edge timer on `QEvent::Enter` and `QEvent::Leave`, but only while the watch is OnMotion and the timer is not already pending. That covers warped pointers, and I can drop `m_restTimer` and `isRestCheckRunning` completely. Keeping a slower periodic timer would still cost something for no gain.

One case the rest timer hid is `edgeTick` returning early while a popup or modal of ours is open. The pointer is over that window then. When it closes, the pointer may already be elsewhere without crossing our border again, so nothing would re-check. For that I add a single-shot `m_retryTimer` at `kRetryPeriod` (500 ms), started only from that early return in OnMotion mode; polling mode already repeats. `stopEdgeWatch` stops it. Tests should check that no timer is active for a docked window at rest in OnMotion, that Enter or Leave arms the edge check, and that an open popup arms the retry.